The update dispatcher learns how a download ended from a success bool plus three separate yes/no fields on the update choice: refused, cancelled and package broken. Nothing stops these from contradicting each other. How the software step ended is also spread over several member flags and warning strings. Each download ending and each software result should have exactly one clear value. The history record, the warning shown and the known-bad list should all follow from that value. Then the cases stay apart, and a new kind of ending cannot be half-handled.

Today `downloadFinished(bool ok, const UpdateChoice&)` handles a failed download itself. It hides the dialog and removes the work files. It then builds the history result and reason from a chain of ternaries over `choice.refused`, `choice.cancelled` and `choice.packageBroken`. It remembers the package and shows `softwarePackageBroken` only for the broken case, and it ends the loop with status 1. The caller in CMUpdater fills those three fields from `downloaded`, `ok`, `broken` and `downloadStopped`. Which combinations are legal is known only by reading that call site. The software side has the same shape. `installUnfinished`, `privateDataPending`, `cmIntact`, `watchDue` and `treeSetAside` are members set by one step and read by a later one. `failedSoftwareText()` rebuilds the warning from them, and `preparePackage` returns a `const char*` reason.

I want one value for each question. For the download, I add a `DownloadOutcome` field to `UpdateChoice` with the values Downloaded, Failed, Cancelled, Refused and PackageBroken, and I drop the `ok` argument. CMUpdater derives it in one expression: not downloaded becomes Cancelled or Failed depending on `downloadStopped`, then broken becomes PackageBroken, then not ok becomes Refused, and anything else is Downloaded. This matches the old flags as far as I can tell, because `broken` already requires `ok`. The old call did go on to install when `ok` held without `downloaded`, though. The new form ends that case as Failed or Cancelled. I assume `ok` implies `downloaded`, but I need to check that before relying on it.

The non-install path moves into `endWithoutInstall`. It uses a small `recordedEnd` mapping to the history's `Result` and `Reason` enums instead of string literals. Downloaded and Failed both fall through to failed with download-failed. Downloaded never gets there because of the guard in `downloadFinished`, but the switch still covers every value.

For the software step, I considered keeping the member flags and only typing the reasons. The flags are the actual problem, though: they outlive the step that set them, and several readers interpret them. Instead, `installSoftware`, the new `installPackage`, `runSoftwareStep` and `watchNewVersion` each return a `SoftwareOutcome`. `watchNewVersion` takes the installed outcome and returns the outcome after the watch. `runSelectedSteps` returns a `StepsEnd` holding the ordered failure warnings together with the software outcome, and `recordSoftwareOutcome` takes that outcome. `preparePackage` returns a `Reason` with None for success. The software warnings leave this file, since the outcome now carries them. The comment on `updateSW` should say it returns true only when the new version and its private data are both in place. I need to make sure it really behaves that way, and check what callers expect.

The rest of the project has to follow. `softwareoutcome.h` is the header the dispatcher will include, and it needs whatever the new types require. The CMUpdater call moves to the new constructor order, and the existing tests drop the leading bool. `failedDownloadOnlyRemovesExistingWorkFiles` now passes `DownloadOutcome::Failed` explicitly.

The new test is a data-driven check over the four ending outcomes. For each one, nothing is killed and the journal ends with "end 1". A warning appears, and the digest lands in the known-bad list, only for PackageBroken. The history gains exactly one entry whose result, reason and software and firmware outcomes read as follows:
- failed, download-failed
- cancelled, user-cancelled
- refused, package-unverified
- refused, package-broken